The port-holder lookup only says which processes it found holding the terminal device. It never says that a search may have missed some: other users' processes whose open files can't be read, or a /proc mounted to hide them. Callers need to know whether "no holders" can be trusted, so they can warn the user.

Today PortHolders walks /proc and returns the processes it sees with the device open. It returns an empty list both when nothing holds the port and when it simply couldn't look. An unprivileged user can't read another user's fd directory. With hidepid=2 or hidepid=invisible, other users' processes don't appear at all. So an empty answer is ambiguous. I want a richer result type, HolderSearch. It carries the holders, the processes that could not be checked, and a hidden flag, plus a Complete() helper for callers. A device that isn't a terminal, or a path that isn't a device, should come back complete and empty. The plain PortHolders stays as a thin wrapper, so existing callers keep working.

Holders also cover processes that merely have the port as their controlling terminal. That probably needs reading each process's stat, which every user may read. Kernel threads should be skipped. The Windows side needs a stub that returns an empty, complete search. The desktop Write path can then print a notice about unchecked holders. Tests should pin down that Complete() is false when either the unchecked list is non-empty or hidden is set, and that a non-terminal path yields a complete, empty result.